Holding Return or keypad Enter on a row of the item library should add one item per press, however long the key is held. On X11 that fails: a held key arrives as release/press pairs that Qt does not always mark as repeats, so a held Return keeps adding items. Some desktops send bare presses instead. Separately, after Ctrl+Home or Ctrl+End lands on the row that is already current, a following Shift selection should start from that row, just as it does when the key actually moved the cursor there.

Today keyPressEvent in ListBoxView suppresses a repeated Return or Enter only through event->isAutoRepeat(). The RowChosen signal promises "pressed (not held)", but that holds only where the platform flags repeats. X11 delivers a held key as a release and a press carrying the same timestamp, and Qt does not flag every such pair. Other desktops send presses with no release between them. In both cases each repeat looks like a fresh press, so the library adds an item for each one.

I want the view to track key state itself, in a helper that keyPressEvent calls first and whose answer the Return/Enter branch uses. It treats a press as repeated in three cases: Qt marks it, the same key is still held because no real release came, or the previous release was of the same key at exactly the same nonzero timestamp. A new keyReleaseEvent override records the key and time of every release not marked as a repeat, and clears the held key when it matches. A timestamp of 0 means the time is unknown, so it never counts as a match. Otherwise two untimed presses would be mistaken for a repeat. The other approach is a time threshold between presses, but any threshold is a guess and would swallow fast deliberate double presses. Exact equality matches what X11 actually sends. focusOutEvent also has to clear both fields, because the release of a key held while focus leaves goes to another widget. Without that, the next press would look held.

The Home/End branch currently works out a selection command and applies it with selectionModel()->select. Because the target already equals currentIndex(), the current index is never set again. Qt then probably never records that row as the start of a Shift range, so a later Shift+arrow extends from some older anchor. Calling setCurrentIndex(target) should fix that. But setCurrentIndex asks selectionCommand with no event, and the default answer would not be the command we just computed. So I hold the computed flags in an optional member for the length of the call, using a QScopedValueRollback, and selectionCommand returns them when it is set and the event is null.

The header needs <optional>, the new override and helper declarations, and the new members. The RowChosen comment should say "once per press, however long held".

Tests should cover Return and keypad Enter sent as X11 pairs with equal timestamps, repeats marked by Qt, bare presses, and each of these adding exactly one item. They should also confirm that a second press after a release at a different time adds two, as do a press after focus moves away and back and presses without timestamps. For Home/End, a test should check that a Shift extension after Ctrl+Home or Ctrl+End on the current row starts from that row.